The long-press and tap gesture recognizers each manage their own delayed callbacks by hand. Each one schedules a task ID on the clock, guards against its own destruction, cancels in a destructor, and clears the ID. I want that bookkeeping to go away so that cancellation happens automatically when a wait ends or the recognizer dies.

Right now LongPressGestureRecognizer stores a Clock::TaskId and schedules a lambda with Clock::current().scheduleAfter. It captures a QPointer to itself in case it is destroyed first, zeroes timer_ inside the callback, and needs stopTimer() plus an explicit destructor to cancel. TapGestureRecognizer repeats the same pattern with deadline_ and stopWaiting(). This duplicated, fragile code is easy to get wrong. I'll hold the pending wait in a std::unique_ptr<Timer> from platform/Timer.h instead, with a one-shot Timer whose callback captures this directly. Destroying the timer cancels it. The helper methods and destructors then disappear, and every cancel site becomes reset().

This is only sound if Timer's destructor really does cancel the pending fire. That still needs a look, because the raw this capture depends on it. One edge case is the tap callback: it calls reset(), which resets deadline_ and so destroys the Timer that is currently invoking it. I need to confirm Timer tolerates being destroyed from inside its own callback. Tests should pin down three things. A long press should reach Began after the minimum duration. Movement or lifting early should fail it without a later fire. Destroying either recognizer mid-wait should be harmless.